The reconciliation page keeps a separate callback factory for nearly every command kind: new question, change modality, break matching, merge, meta commands, and so on. Each factory has to guess what to select from the change record after the step, and any record of an unexpected kind is simply dropped. These factories are easy to get out of step with the commands, and whether a step's rows get highlighted depends on which factory its issuer happened to pick. The page should instead select and highlight what each step itself asks for, with much less bookkeeping. A step that asks for no focus should leave the page's selection alone.

Today the page builds a `CCmdCallBacks` for each kind of step through a long list of factories: `NewQuestionCallBacks`, `ChangeModalityCallBacks`, `MetaCmdCallBacks(questionId, responsesMatched)`, `FixAllPlaceHolderCallBacks` and the rest. All of them go through the `MakeCallBacks<TRecord>` template. Each handler casts the change record to the kind it expects, selects something and names the phases after which rows get highlighted. A record of another kind is only let go. On top of that, the page keeps `WaveReloadCallBacks(type_info)` to mark differences stale and reload the wave. It keeps `m_wholeWaveGroups` for groups after which the whole wave is shown again, and `m_newQuestionId`/`m_newResponseId` to remember what the last create steps made. `IssuePageCommand` takes the callbacks and pre-callbacks along with the command. Composites repeat this per sub-command, so `BreakModMatchingCallBacks()` and similar calls appear beside `AddCmd` calls all over the page's command code.

The root problem is that the knowledge of what to select after a step lives with the issuer, not with the step. The step already knows which question, volume and response it touched. So I want the change record to carry that focus, and the page to apply it generically. I will swap the include from `CmdCallBacks.h` to `CallBackInfo.h` and give the page a single `ApplyFocus` that reads the record's focus. `ApplyFocus` will call `SelectQuestionOf` and `SelectResponseOf`. `SelectResponseOf` loses its `keepColumn` parameter: the focus always keeps its column, or at least lands on the row's code. I'm also extending `SelectQuestionOf` so that volume -1 means the question's first row. Highlighting likewise becomes the step's request. `IssuePageCommand` shrinks to the command plus the snapshot flag and only names the page as issuer, so the page highlights where the step asks.

An alternative the code suggests is to keep the factories and add a fallback for unknown record kinds. That keeps the duplication and still makes each issuer pick correctly. It also does nothing for steps issued by other views, which never carry the page's callbacks. Moving focus onto the record removes the whole family of factories and the `typeinfo` include with them.

The edge cases need care. A step whose record asks for no focus must leave rows and selection untouched; today that is what "let go" did, and it must stay true. Steps issued by other views or dialogs must still update the page's rows in place, as in the detach test where a deletion-wave change drops a row. Whole-wave reloads after Update-dialog fixes and caption libraries used to hang on `m_wholeWaveGroups` and `WaveReloadCallBacks`. Where that reload is triggered now still needs a look, probably in how the history notifies the page. Callers that read `GetNewQuestionId`/`GetNewResponseId` will have to get the new ids some other way, probably from the record's focus.

Every call site in the page's response, merge and difference code loses its callbacks argument: `OnBreakResponseMatching`, `RematchResponse`, `RemoveCampaignResponse`, `MergeResponse` and `OnViewResponseDifferences`. The `AddCmd` calls inside composites lose theirs too. The commands themselves must fill in the focus on their records, and that work sits in the command code.

In the tests, I'll replace the `Issue(command, callBacks)` helper with two. `Issue` runs a command as another view does, with empty callbacks. `IssueByPage` sets `callBacks.Issuer = &page`. The test that fed a foreign `CCallBackInfoOther` to every factory becomes one that changes a wave property with `BRAND/BRAND` selected on the shortcut column. It then checks that rows, states and selection are unchanged. Further tests should pin down that a page-issued step selects the question and response its focus names, keeps the column, and highlights only when the step asks.